When the instrument's project list is fetched, a project folder whose project.db is not a regular file is handled unevenly. A FIFO is quietly left out. A symbolic link to a device is still listed, and it only fails later, with a vague "could not be downloaded" error. The listing should refuse every such project itself and say in the log which folder it refused and what its project.db is. The good projects beside them should still download.

Today the listing takes entries by their announced size. A symbolic link has a size of its own, so the links to devices made by addHostileDeviceProjects show up as rows. Only the download then finds out what they point at, and the user gets "Could not transfer ... The project database could not be downloaded. Refused to download". The FIFO has no such size, so it drops out silently. That is why the window test today builds linkedDevices by removing "Fifo" and expects the rest in the row list. I want the listing to check the kind of each project.db and refuse anything that is not a regular file. For each one it should log a line of the form "Refused the project folder <Projects><folder>/: its project.db is <a symbolic link | a device, FIFO or socket>, not a regular file". A download asked for by folder name still has to look at the database again before opening it, because the file can change after it was listed.

In this test, the expected rows become only P1, P2, Escape, Absolute and HugeName. The per-device check then runs over all of devices, FIFO included, and looks for the log prefix "Refused the project folder /media/hda1/projects/%1/: its project.db is ". I match only the prefix because the reason differs between a link and a FIFO. The hostile-files tests pin the full wording. What must stay true is that Line1Folder and Line2Folder still arrive with a regular project.db, and that hostile row names never move the download target.